The simulated bench window is a simulator tool, yet it is built and tested as though it were one of the console's own windows. The console's Qt window tests still include its header from the console tree and exercise it alongside the main window, the port chooser and the operator's boxes. The bench window now belongs with the simulator, so the console's window tests should cover only the console's windows and no longer depend on the bench. Its behaviour still needs testing, but from the simulator's side. Only then can the two stay separate.

This test file opens by saying it covers the console's Qt windows: layout, visibility, keys, the pane as the commands leave it, the two small dialogs, the operator's boxes and the simulated bench. The last of these is the odd one out. It includes the bench window header from the console's qt directory and QDoubleSpinBox only for that one test. The test builds a VirtualClock and a sim::SimulatedUnit, drives the bench's spin boxes, combos and buttons, and checks the unit's bench and supplies.

The bench window is moving to the simulator's qt directory, so the console path in this file's include will no longer resolve. More to the point, the console's tests should not reach into the simulator's user interface at all. The simple fix of pointing the include at the new path would keep that dependency, and the console's test target would then have to link the simulator's Qt code. I would rather take the bench test out of here completely. It probably belongs with the simulator's own tests, and whoever moves it should check that that target builds and runs it.

Once the test is gone, QDoubleSpinBox is used nowhere in this file, so its include goes too. I'll keep QComboBox, QLineEdit, QPlainTextEdit and QPushButton for now, since the main window and dialog tests still seem to use them, but I should confirm that each one is still referenced. The header comment loses "and the simulated bench" so that it still describes what the file covers. VirtualClock and the sim headers may now be used less here. The Wired helper and the port-chooser tests probably still need the memory lines, so I'll only drop what the compiler shows to be unused.

The bench window itself is changing at the same time, and that affects wherever the test ends up. Inject and Clear faults now go through the command language ("fault <name> <mode>" and "fault clear") instead of calling InjectFault and ClearFaults directly. So they write to the log. The old assertion that the log starts with "> tilt 7.25\nok" would fail after an inject and a clear, because those commands now appear first. The mode combo still lists "once" then "always", so index 1 still means always. The single state label is also being replaced by separate status rows for the board, the measurement and the strain gauge.

On the unit side, the strain gauge now has its own warm-up and schedule, separate from the started measurement. Pressure values appear only once the gauge has warmed up, and it reports off, warming up or measuring. A relocated test should cover that as well.

The relocated test should pin down several things. The spin boxes and the rotation combo should set the unit's bench and supplies. Inject with "always" should silence the handshake until Clear faults. A typed command should update the matching spin box and clear the line. The log should show the fault commands ahead of the typed one, so the log check should look for the typed command anywhere rather than at the start. In this file, all that needs pinning is that the remaining console tests still build and pass without the bench.